The web build draws the game on a canvas. A touch screen reader cannot find anything on that canvas to move through or double-tap, so a blind player on a phone cannot act on the game's menus. The page should have its own accessible menu. It should always show what the player can act on right now: the kind of state, a title, the entries and the active one. Choosing an entry there should act as choosing that row in the game. The page should also be able to speak its own messages through the game's speech, and those messages should be kept for F10 like the game's texts.

Right now the web main entry point only hands the page the rendered form through PageRender, along with key, resize and quit events. The page cannot tell whether the player is in a menu, a wait, reading or editing, and it cannot pick a row without knowing pixel coordinates for a click. I mean to expose the window's MenuMirror, serialised by MirrorSnapshot, to the page through a new PageMirror bridge call. I also want a velmora_choose(row) export that posts a ChooseRow event. The form's Dispatch handles that event the same way it handles clicks, ignoring it during a wait.

I don't want to push the mirror on every event, because a screen reader menu rebuilt after each keystroke or tick would be noisy. So I use the event loop's new SetBeforeWait hook. It runs when a batch of events has been used up, and there I take a snapshot, compare it as a string with the last one sent, and send it only if it changed. The hook captures the window and a local string, so I must clear it with SetBeforeWait({}) right after window.Run() returns. Otherwise it would hold on to a dead window.

velmora_say takes UTF-8 from the page. It converts that to cp1251 with Utf8ToCp1251 before calling Speech().SayText, so the text reaches the speech path the game's own texts use. It does nothing when no form exists or the pointer is null. Tests should check that an unchanged mirror is not sent twice. They should check that ChooseRow during a wait does nothing, and that an out-of-range row is handled, which probably needs a look in ChooseRow.